The ledger window's time column shows the recorded issue time in a form that does not read like a clock in the machine's own time zone. Staff need to see when each slip was issued as local "yyyy-MM-dd HH:mm", and a test should hold that display in place.

Each ledger row's issuedAt is stored as an ISO date-time with an offset, written by TimeWithOffset. The window's model, I believe, shows that text as it is in column 1, offset and seconds included, which is not how a person reads a time. A shared helper, TimeAsShown, converts issuedAt to a given QTimeZone and formats it "yyyy-MM-dd HH:mm". When the text does not parse, it falls back to the raw string, so a malformed row is still visible. The model probably calls it with the system zone. I still need to check that the model's display role goes through it and leaves the stored value untouched.

This file is the window test, and it needs a check that after Search() the cell at (0, 1) reads as a local clock. I check the format with a QRegularExpression, which needs the new include, and I compare the cell with the first row's issuedAt parsed as ISO and passed through toLocalTime(). Using toLocalTime keeps the test correct in any zone the test machine is set to, rather than hardcoding an expected hour.